When this price window is opened by another program with an article code, that code is written straight into the article field and the field is locked, even if the article does not exist or is too long. It should instead be checked as if the user had typed and confirmed it: a good code gets locked, a wrong one is refused with a message and stays editable. Also, the window must only close itself on activation when it could not be set up, never because it is busy with its own work.

Today Form_Load sets Gbol_Busy to the negation of SetupGrids(). Form_Activate treats Gbol_Busy as meaning "setup failed": when it is set, it calls unloadForm() and returns, and it checks once more at the end of the procedure. In the called branch it puts the caller's article into TXT_CODART with setText and disables the field, with no validation at all. I want that article to go through the field's own confirmation, through a helper that enters the text and confirms it. When that confirmation refuses the code, a message box appears, and closing it activates the window again. Gbol_Busy is probably also true during that kind of work, so with the current logic the window would close itself halfway through.

Gbol_Busy covers two different states: setup failed, and busy with its own work. So I record the outcome of SetupGrids() in a member, setUpAtLoad_, when the form loads. In Form_Activate, busy together with not set up still unloads. Busy alone only returns, so the ongoing work can continue. The final check also unloads only when busy and not set up. I prefer this to clearing Gbol_Busy around the dialog. The validate, lookup and decode handlers return early when Gbol_Busy is set, so it has to stay true for as long as the work runs. A separate flag keeps the load result apart from the transient state.

The header needs the new member. The field class needs enterText and refusal, and the validate handlers need to show the refusal. Tests should pin down three things. A load that fails setup closes when shown. A reactivation while busy after a successful load neither unloads nor redoes steps 2 and on. A called article that is too long or missing produces a message and leaves TXT_CODART enabled, while a valid one leaves it disabled.